The lyric timing in the soundtrack assumes the video always runs at 30 frames a second. The video can now be 25, 30 or 60 fps, and at those other rates lyrics and the sung-part wipe would fall out of step with the music. Also, on a framed portrait or square video, the lyric rows should lie inside the picture frame's band. Lyrics should stay in time at every rate and be placed correctly there.

Right now ProjectSoundtrack turns frame counters into seconds with a fixed kFps of 30. It does this in CurrentLyricSong and LyricLinesDue for the frame counter, the music start frame and the wipe time. Once the frame loop renders at 25 or 60 fps, every one of those divisions comes out wrong. I'll pass the video's rate into the constructor as an extra fps argument that defaults to 30, so existing callers keep working. I'll store it as m_fps, fall back to 30 when the value isn't positive, and use it everywhere in place of kFps. The wipe still steps on every second frame. That is 15 steps a second at 30 and a different number at other rates, and the comment should say so.

lyricRows also needs to know whether a picture frame is laid over the video. For a portrait or square video, outputScales then lays the screen into a band, and lyric rows should probably follow that band. The soundtrack can work this out itself from SelectedFrameBytes on the project settings and workspace, so lyricRows gets a framed parameter that defaults to false. Tests should check that the lyric line and song boundaries land at the same seconds at 25, 30 and 60 fps. They should also check that rows move into the band only when a frame is chosen.